The GUI message templates and the notification templates each carry their own copy of the same placeholder-filling loop. That includes the brace scanning, the "{{"/"}}" escapes and the identifier check on names. The two copies can drift apart. The notification copy also treats "{name:spec}" differently: it takes the whole field as the name and fails the identifier check, and nothing documents that. The goal is one shared, tested template filler that both places use. Each caller still decides what a placeholder's value is and whether a format spec is acceptable. Filling must still fail cleanly so callers can fall back to the raw template.

Right now `fill` in the GUI code walks the template by hand. It copies text up to each brace and turns a doubled brace into a literal one. It rejects a stray '}' or an unclosed '{'. It splits the field at the first colon into a name and a spec, and checks the name with a local `is_name`. It then looks the value up through `find_value` and formats it with `render`. The notification `fill` in utils is the same loop with `is_placeholder_name`. It has no colon split, so "{x:.2f}" fails there only because ':' is not an identifier character. The two loops, with their `is_name` and `is_placeholder_name` twins, are duplicated logic.

I'll move the loop into the text utilities as `fill_template`. It takes the template and a callback that gets the name plus an optional spec. The callback returns the text, or nothing. I pass the spec as an optional rather than an empty string_view so "{x}" and "{x:}" stay distinguishable, because the notification side wants to reject any spec, even an empty one. An interface with one fixed value-and-spec type in place of the callback would not fit, because the two callers hold different value types (TValue, NotifyValue) and format them differently.

After the move, the GUI `fill` becomes a lambda. It captures the initializer_list args, calls `find_value`, and hands `spec.value_or("")` to `render`. Capturing an initializer_list by value only copies a view, and the call finishes before the list dies, so that is fine. `render` already treats an empty spec as plain, so "{x}" keeps its output. "{x:}" now also reaches `render` with an empty spec, just as the old split did. The notification lambda returns nothing when a spec is present, which keeps its earlier failure and makes it explicit. I'll fix the comments to match. The GUI file needs the new header include, and the local `is_name` goes away.

The tests should cover the edge cases against an echo callback. They need a plain name, a spec, an empty spec, and a spec holding a colon (split at the first one). They need doubled braces, no placeholders, and a missing value. They also need a lone '{' or '}', empty braces, a numeric name and a name with spaces. One more check: a value containing braces must be inserted as-is and not scanned again.